The X11 editor tests cannot tell whether the window draws through a System V shared-memory image, and they cannot tell whether that segment is released when the window closes. A test helper is wanted that counts the shared-memory segments this process created that still exist, so that a leaked segment shows up as a test failure.

The X11 editor is starting to present its surface through a shared-memory image when the server supports one, and through plain image uploads otherwise. The window comparison test needs a way to see that the segment exists while the window is open and is gone after Close. The test helpers can already list child processes. Nothing yet counts IPC segments. Linux lists every System V segment in /proc/sysvipc/shm, one line each after a heading. The leading columns are key, shmid, perms, size and cpid. I'll skip the heading, read those five fields as longs, and count the lines whose cpid equals getpid(). Lines that don't parse are skipped. The key can be IPC_PRIVATE, and that parses fine as zero.

A segment marked for removal stays listed while the server still has it attached. So the expected count is 1 while the window is open and 0 after Close. I'll run the test once with MORAVELLE_X11_NO_SHM set, where the count must be 0 the whole time, and once without it, where it must be 1 while open. Both runs must end at 0.